The benchmark over the 100,000-quote detail report (sorted by carrier, with group totals) times only the results window: opening it and paging to the last page. Now that runs report progress to a progress window and can be stopped, we need to know what that reporting costs the report engine itself. Please have the benchmark also time the engine on its own over the same report: with no progress reporting, with reporting at the interval the windows use, and with a report for every record. Record call counts alongside the times.

The benchmark opens the results window over a 100,000-quote detail report, pages with "Next Page" to the end, and records timings as counters. The window figure now includes the progress window, so it mixes engine work with UI work and cannot say what the progress callback costs. I want the engine alone: a fresh report from controller.NewReport, the Quote/Company sort field set via TReportFixture::FieldOf, output categories trimmed with DisableAllButRequired, and then Execute plus BuildResults timed.

I'll put this in a small lambda that takes the interval and fills a call count. It runs three rounds and keeps the best time with std::min, which means adding <algorithm>. An interval of zero sets no progress event, giving the baseline. Otherwise SetProgressEvent gets a callback that counts and always returns true, so the run never stops. I'll use TLdrReport::kDefaultProgressInterval for the realistic case, which the header calls every 500 records, and 1 for the worst case. The call counts matter as counters too. They confirm the interval is honoured, probably about one call per 500 records, and they show the per-record case really fires per record. The count is reset each round, so it reflects a single run. If Execute or BuildResults fails, SkipWithError reports LastError.

This runs after the window is closed, inside the same single iteration, so the existing counters keep their meaning. The header comment needs to describe the new engine measurements.